The relay end-to-end tests cover an agent core reached from a phone, but they assume any agent may claim any relay identifier. They also use a fixed identifier instead of the one the agent's own state provides, and they never exercise the service's own HTTPS and WSS. I want coverage for three things. First, an agent whose state file predates relay keys gains a key without losing its other settings or its private file mode. Second, only the real agent can hold its identifier. Third, when given a certificate and key, the service serves phones and agents over TLS and not over plain HTTP.

Today the file is a `RelayEndToEnd` fixture built around a constant `kRelayId`. Its `SetUp` starts a `ServiceThread` and an `ApiHarness` agent, then builds a `RelayClient` against `service.wsBase()` with a 200 ms reconnect delay. It waits for the agent and fetches a pair token. Five short tests then check several behaviours. Token requests reach the API. Relayed requests are never treated as local, so there is no admin summary and no PIN change without a token. The phone app redirects and serves under `/phone/<id>/`. The event stream gets 204. Icons arrive byte for byte. A switched-off agent gives 502 and is served again once switched back on. Nothing ties the identifier to anything the agent owns, and nothing runs over TLS.

The service now binds an identifier to the first key that presents it. Bindings live in a state folder that several nodes can share. The agent side has to supply that key, and it comes from the store's state file. So the test should take its identifier and key from a real `hb::store::Store` rather than invent them. The interesting case is the upgrade. I write a `state.json` holding a PIN, a token list and `relayId` "OLD-ID", then construct the store on that folder. The saved file must then carry a 64-character `relayKey`. With that key taken out, the file must equal the old object exactly. It must also still have mode 0600, which I check with `stat`.

I'm folding the five fixture tests into one story, not keeping the fixture and adding a key to its options. The store, the bindings folder, the service and the link all have to exist together. Also, the identifier now comes from the store, so every URL depends on it. One test that links once, proves the link is held, and then runs the phone checks is clearer than re-linking per case. I also drop some redundant assertions, such as the config content-type check, and keep one line per behaviour. The redirect check becomes concrete: the location must be "/phone/OLD-ID/", which also shows the stored identifier survives.

For ownership, after the real link registers I connect a scripted `TestAgent` twice with the same identifier, once with a wrong key and once with none. Each must be closed with `RelayService::kCloseNotOwner`, and the real agent must keep serving the phone afterwards. The service gets a temporary `stateDir` so bindings go to disk the way they would in deployment. The switch-off-and-on check stays at the end. It still expects 502 while the agent is off and 200 after it reconnects with its key.

A second test covers TLS. It skips when Qt has no TLS backend. Otherwise it makes a one-day P-256 self-signed certificate for 127.0.0.1 with `openssl` and passes the cert and key paths to `ServiceOptions`. A `TestAgent` links over `wss`, a phone fetches over `https`, and the agent replies "over tls". That body must arrive intact. A raw plain-HTTP request to `/healthz` on the same port must not succeed, because the listener should speak only TLS.

This leans on changes in the support header. `ServiceThread` needs a `base(scheme)` and a `phoneUrl(id, rest)` in place of `wsBase`/`httpBase`. `Phone` needs to take the token directly, probably as an argument that sets `x-hb-token`, and to ignore the test certificate's TLS errors. `TestAgent` needs a key argument and a `closeCode`. `rawRequest` must report failure against a TLS port. The service headers move to `relay-service/`. The store must expose `relayKey()`, and `RelayOptions` must accept a key. The `QJsonDocument` include now reaches this file through the support header, which itself includes `TestSupport.h`.